In the backend server's request processing, the script delay, stream handler and regular handler are awaited directly on call expressions. Elsewhere in the project, g++ 12 has been seen destroying some temporaries in a co_await expression twice. The request path in BackendServer::process should be written so it no longer depends on that compiler behaviour, matching how the rest of the codebase is being changed.

BackendServer::process awaits three task-returning calls in place. The first is QCoro::sleepFor for script.delayMs. The second is route.streamHandler(std::move(call), &stream) inside the try block. The third is route.handler(std::move(call)), whose result is assigned to reply. In each case the returned task is a temporary inside the co_await expression, and so are the moved call and the chrono duration. A note in another file says g++ 12 destroys some temporaries twice in that form. That could cause crashes or corruption when a handler is running.

I'll give each task a name first (pause, streaming, handling) and then co_await that name. This is the same pattern applied across the other coroutine sites. The other option, moving only the arguments out, still leaves the task itself as a temporary. Naming the task is the smaller and more uniform fix. Behaviour must stay the same. The self/socket check after the sleep stays. Exceptions thrown when the task is created or resumed must still reach the same catch blocks, which holds because the declarations sit inside the try. A test should run a delayed script, a stream route and a plain route, including one that throws, and check for the same replies and no crashes under g++ 12.